Today, when a PKCS#11 module is loaded, the library takes the function lists the module hands back and uses them without any check. A null list, or one with missing entries, leads to a crash or a vague failure later on. The library should refuse such a module at load time, with an error that names the module file and says what is missing. When a module gives an answer the library cannot accept, the error should name the module in the same words the other programs use for it.

Right now PKCS11_CTX_load passes priv->method and priv->extended straight into C_LoadModule, so the context holds the module's lists before anyone has looked at them. C_Initialize is then called through them. I want C_LoadModule to keep returning the lists exactly as the module gave them. A separate function in the internal header will check both the standard list and the vendor list against the entries the token library needs. It stores them in the context only when both are whole. Otherwise it raises P11_R_LOAD_MODULE_ERROR, with extra error data that names the file and the missing entry, and the caller unloads the module. I am keeping the check out of C_LoadModule because the host wrapper does its own check against a different set of entries, and each side should do the one check it needs. An empty file name means the check works out the module's name from the list.

For answers we refuse, I am adding a helper and a P11err_answer macro. It raises the reason and attaches the shared wording that names the module of the method, so every caller reports it the same way. Tests should cover a null list and a list with a missing entry, and check that the error text names the module.